A file list may name its own target folder, but today that folder is refused when it is an absolute path, contains "..", or leads out of the folder a macro names. The control file's author can already name any target folder outright, so this refusal is inconsistent and blocks legitimate lists. The list's folder should be accepted as written, except a drive-letter form, which names no folder here.

Right now listTargetFolder converts the target with toFileSystemPath and marks it absolute when it starts with a slash or has a colon in second place. After expanding macros through SpecialFolders, it refuses the folder if it was absolute, if hasParentPart finds a ".." segment, or if staysInsideMacroFolder says the expansion escaped the macro's folder. The author of the list chooses this folder just as the control file's author chooses a target folder, and either could name any folder directly. Holding only the list to these rules adds nothing. What still matters is the names of the files placed in that folder, and that check lives elsewhere.

So the only refusal I keep is a drive letter, meaning a colon at index 1 of the raw target. A drive letter cannot resolve to anything on this system, so it still sets *refused. Everything else goes through macro expansion unchanged. A result that starts with a slash is used as-is, and anything else is joined to m_programFolder. hasParentPart then has no callers, so I delete it. I still need to check whether staysInsideMacroFolder is used anywhere else. Tests should show that an absolute folder and a ".." folder are now accepted and resolve as expected, that "C:\x" is refused, and that an empty target still returns an empty string without refusal.